When "zatool add" is given several files or folders, each one is added on its own pass, and the archive can be rewritten more than once. If one argument fails partway, the earlier ones are already in and the archive is left half-updated. I want add to write everything in a single update, so that a failing argument leaves the archive exactly as it was. The usage text should say so, and it should also list -R.

Right now Run opens the archive and calls za.AddFiles for each mask in c.masks, one after another. Each call probably commits its own update, so if the third mask throws, the first two have already been written. I will wrap the loop in BeginUpdate/EndUpdate so the component batches every add and writes once. If anything inside the loop throws, I call CancelUpdate and rethrow, so the caller's error handling and exit code stay as they are and the archive is not touched. Only the throw path is guarded. Failures that a handler absorbs still add up in the failures count and give exit 1, without cancelling. That matches how a refused unsafe name is reported per file rather than aborting.

I also update the header comment and Usage to describe this all-or-nothing behaviour, and I add the missing [-R]. A test should add two masks where the second throws, for example a file whose name is refused with no failure handler. It should then check that the archive, or its absence, is unchanged.